When a host's play head reports the position of the output, compensating for the plugin's latency, instead of the input, the swing processor's read-position crossfades can land on transients that sit exactly on a sixteenth line. Those clicks get smeared or doubled. Every click on the grid should leave the processor exactly once, wherever the play head stands, and tests at processor level should prove this.

The engine looks up the sixteenth of each sample from its own grid position and starts a crossfade right where the sixteenth changes. With the play head at the input, the line and the change meet at the sample on the line. When the host compensates and reports the output position, the same line arrives a base delay later, and the crossfade sits across the transient. The engine side now looks ahead by a change lead, the crossfade plus a guard of at least 1 ms. That way each crossfade finishes before its line in either reading. I could instead try to detect which position the host reports, but the engine has no reliable way to tell, so one fixed lead that covers both is simpler.

In this processor test file I extend the swing-zero test to check that, with the play head at the output, a 48 kHz run is off the base delay by zero samples. I also add a test that runs click trains over a table of rates. For each rate it first asserts that the reported latency equals the base delay, then expects every click to come out exactly once. A shared timing-table helper for the play-head variants and outcome descriptions probably keeps this readable.